The figure classes carry dead weight. TLongDivision keeps copies of layout bounds and working values that nothing reads. Every display-setting setter repeats the same store-repaint-notify or store-rebuild boilerplate. The classes should be cleaned up without changing how settings behave, so the code is easier to read and extend.

Each setter in TFrameFigureInteger assigns its field, calls update() and then Change(), and TLongDivision's setters for amari show, integer show, frame show and font size each assign and call rebuild(). I want one private templated helper per class that does that sequence, so each setter body becomes a single call. I considered a single shared helper, but the two classes do different things after the store, so each class gets its own writeSetting. In setTypeSign, the location style still has to be derived before the helper fires. That way the repaint and the Change() notification see both values. The TLongDivision setters still rebuild even when the value is unchanged, and I keep that and note it in a comment.

m_bounds and m_workingValues are only filled in LayoutFigures and are never read, so both go. The matching bounds and value arrays on LongDivisionLayout also go, keeping workingRows. With no std::array left there, that header's array include can be dropped. The tests need to stop reading those fields. The quotient-zero case can fold into the one-digit data table, and it should check the placement values and that there is no second working row.